Packing parts ahead of a save is slow when a workbook has many small parts, because each part pays the full cost of preparing a compressor. Packing should reuse that work across parts, while still producing the same compressed output and honouring the configured compression level.

Today XlsxPackage::Pack copies the incoming string_view into a std::string. For every call it zero-initialises a z_stream, runs DeflateInit at level_, hands the stream to DeflateOne and calls deflateEnd. For a small part, setting up and tearing down the stream costs more than the deflate itself. I will keep one stream on the package and create it lazily in Pack. Because Pack is const, the stream is a mutable unique_ptr to a type that stays private to the source file. That needs an out-of-line constructor and destructor. I will also delete copying so two packages never share a stream. The destructor of the holder calls deflateEnd. DeflateOne can take a string_view, which drops the copy.

There are edge cases to handle. If level_ changes, I rebuild the stream. If DeflateInit fails, the old stream is already gone, and deflateEnd then runs on a zero-initialised z_stream, so I should confirm zlib tolerates that. I still need to check that DeflateOne resets the stream before each part. I also need to check whether Pack can be called from several threads at once, since it now changes shared state. Tests should pin down that packing several parts in a row gives the same bytes and crc as a fresh stream, and that a level change takes effect.